The register data path needs some tidying, with no change in what software sees. The stuck-DR fault is applied outside the receive FIFO's own line-status logic, so the LSR receiver bits are decided in two places. The inline RBR and THR paths also carry more than they need. The goal is one place that decides the receiver bits, fault included, and leaner hot paths.

Today compute_lsr asks rx_.line_status for the receiver bits and then ORs in lsr_bits::dr itself when faults_.dr_stuck is set. I want the receive FIFO to decide DR in one place, so line_status takes the stuck flag and sets DR when level() is nonzero or the flag is set. The result is the same bit pattern. Any other caller of line_status has to pass the flag too, and I still need to check where those are. The RBR reader now passes events.now() into after_rbr_read on every read, even when the FIFO is empty and it returns at once. Handing over the event queue lets the clock be read only after a character is actually popped. The cold after_rbr_read_changing needs only the error byte, so I pass that and not the whole Entry.

On the transmit side, write and joins_fifo_ahead take the registers from thr_written. They no longer read the transmitter's own regs_. That is probably the same object, which I should confirm. Tests should pin down these cases: DR shows with dr_stuck on an empty FIFO, an empty RBR read changes nothing, and error entries still count down and raise Stale::interrupt. A THR write while the FIFO drains ahead should still only join the FIFO.